Filling a region, or copying one surface onto another through a region as a clip, walks every row from the region's top to its bottom and looks up each row's spans one at a time. Regions now keep only the rows that hold pixels, so two spots far apart make the drawing slow: the empty rows between them still cost time. Drawing should cost time only for the rows that actually hold pixels, and the results should stay the same.

Right now FillRegion and CopyThroughRegion clamp the region's top() and bottom() to the surface heights, then call rowSpans(y) for every y in between. Region no longer keeps a dense table of rows from a single top. It stores only rows with pixels, each with its y and the end of its spans. Under that layout, rowSpans(y) probably has to search for y, and the loop still visits every empty row in the gap. So the cost follows the vertical reach of the region, not its contents. The region already offers forEachRow, which gives each stored row's y and its spans in order with no lookup. I will drive both functions from it and drop the per-row calls.

Since forEachRow hands me rows rather than a range I choose, the vertical clip moves inside the visitor. I skip any y below 0 or at or beyond the height. For the copy, that height is the smaller of the two surfaces' heights, and the width is the smaller of the two widths, as it is now. The horizontal clamping and the left < right test stay as they are. Regions are cut to a limit as they are made, so off-surface rows should be rare, but I keep the check because nothing forces that limit to match the target. An empty region simply produces no calls.

A test should check three things. Two spots far apart are both filled and nothing between them is touched. Rows past the target's height, or below zero, are ignored. A copy between surfaces of different sizes stays within the smaller one.